The solver worker only looks ahead after a position whose answer is a clear yes. When a "can it still reach one marble" question runs out of time and comes back undecided, nothing is prepared. The next question, one jump later, then starts cold and is often undecided again. The look-ahead is also tied to the question's own time limit, so a short question leaves it with almost no time. The worker should look ahead after undecided positions too, and should do so with a look-ahead time of its own that callers can set.

Right now `run()` calls `lookAhead(job)` only when the question is `ReachOne` and the reach is `Reach::Yes`. Inside `lookAhead`, the deadline is `job.timeLimit` from now, unless that limit is 24 hours or more. Two problems follow. An undecided answer, which is exactly when help is most needed, gets no look-ahead at all. And a question asked with little or no time gets a look-ahead with just as little time.

I'll change the condition to `answer.reach != Reach::No`. A No needs nothing more: no jump brings one marble back, so every position after it is a No. The position one jump on has one marble fewer and is probably decided more often where this one was not. For the time, I'll give the worker its own `lookAheadTime`, a constructor parameter defaulting to ten seconds and stored as `m_lookAheadTime`. The deadline will use it, keeping the existing rule that 24 hours or more means no deadline. The class comment and the constructor's doc need updating to say this. The game benchmark's rule for when it thinks ahead should match, so it becomes `reach != Reach::No` as well.

A test should ask a `ReachOne` question with 0ms and check that the answer is Undecided. Then it waits until `decidedAhead()` equals the number of legal jumps. Finally it asks about one successor and checks that the answer matches a direct solver and that `answeredAhead()` is 1. Existing tests that a No being stored would upset should still get a position that really can reach one marble.